qg-get accepts `--md5` and rejects a malformed value, but it never checks the downloaded bytes against the digest. A download whose content differs from the expected MD5 still ends with exit status 0 and a file at the `-o` path. The exit status is supposed to say whether the file is complete and correct. So when `--md5` is given, a mismatch should fail the run with exit status 1 and leave nothing at the output path. A match should succeed as before, and the digest should be accepted in either letter case.

Today the tool's transfer loop in `TransferCore::Run` tries each URL with `FetchFrom` in turn. As soon as one source reports `done`, it calls `files->Finish(true)` and reports `Completed` or `Failed` from that. `request.md5` reaches the engine, since a bad value like "xyz" already exits with 2, but nothing in that path compares the finished bytes against it. So `--md5` only costs a format check, and a wrong file is reported as good.

The check belongs in the engine, after the data file is complete and before `Finish(true)` runs. I take that step to be what puts the data at the target, though I still need to confirm it. Checking there means a mismatch can call `files->Finish(false)` instead, so nothing reaches the target. It can also record "md5 mismatch" in `lastError` under the lock, so the tool's error output explains the failure. Checking in the command-line tool after the engine reports success would be too late, because the target would already exist. Hashing incrementally inside `FetchFrom` would also be awkward. A transfer resumes from whatever the data file already holds and can switch sources midway, so a running hash would have to be rebuilt from disk anyway.

The simpler choice is a helper that opens the data file through `NativePath` and `PosixFileSystem`, then reads it in chunks with `ReadAt` into an OpenSSL EVP MD5 context. It compares the result with the given hex digit by digit after lowercasing, so an uppercase digest passes. The helper returns false when the file cannot be opened, the digest context cannot be set up or finished, a read fails, the hex string's length is not twice the digest length, or a digit differs. Any of these failures counts as a mismatch rather than a pass. The comparison runs only when `request.md5` is non-empty, so downloads without `--md5` behave exactly as now.

The process test needs restructuring. It currently checks success by reading `c.args[c.args.size() - 1]` as the output path, which breaks once `--md5 HASH` follows `-o`. I will give each case a separate `out` name and append `-o out` to the arguments only when it is set. The "no output" and "no url" cases keep their current argument shapes.

With that in place, the test can pin down four things. A case whose `--md5` equals the data's digest exits 0, and the file matches the data. The test's helper produces uppercase hex, so this also covers letter case. A case whose digest is taken from other bytes exits 1. Every failing case with an `out` name, including "missing" and most of the argument errors, leaves no file at that path. The existing expectations for mirrors, missing files and bad arguments stay as they are.